qvxhost can only host VST 2 libraries and, on Linux, LV2 plug-ins. We want it to load CLAP plug-ins as well, named by their module and id. A setting such as "--set Mode=Fast" should be read by the plug-in's own text parsing where the plug-in offers it. When a CLAP plug-in has no programs to choose, the error should say why rather than only that there are none.

The Plugin interface hides the format from the commands. Settings that are not a bare number are worked out on the host side: plain-number formats go through Plain and SetPlainValue, and the rest by searching display texts. FindProgram throws a bare "the plug-in has no programs" whenever NumPrograms is below 1. CLAP gives plug-ins text_to_value, which parses their own texts far better than our search can. Its notion of programs (presets, probably) also differs, so a bare "no programs" would mislead.

I am adding two virtuals with harmless defaults so that Vst2Plugin and Lv2Plugin stay as they are. SetValueFromText returns false and sets nothing when the format cannot parse the text, and NoProgramsReason returns an empty string. ApplySettings tries SetValueFromText first for every value that is not a bare number, and falls back to the existing path when it returns false. FindProgram appends the reason after "; " when one is given. Tests should pin down three things: a bare number still sets the normalized value directly, a text the plug-in rejects still goes through the display-text search, and the error without a reason reads exactly as it does now.